Reading long Codex session logs spends too much time on lines that are not messages, on copying message text and on checking each line for UTF-8 one at a time. The reader should get faster without changing any result. It must still keep exactly the last 300 messages in order, however many came before. It must still take the title from the first user message. It must still tell a "response_item"/"message" line apart from types that only begin the same way or carry escapes. And it must still fail on invalid UTF-8 only when that line's turn comes.

Today `may_hold_message_as_codex_writes` checks the fixed start of a line and then walks each value one character at a time with `take_value`, which gives up on a backslash. It copies the value out as a view and compares it with "response_item" or "message". Its literals `kType` and `kPayloadType` begin with the closing quote of the previous value. Separately, `SessionLineReader::next` calls `validate_utf8` on every line as it hands the line out.

For the prefix test I want to stop extracting values. Instead I'll match the wanted value together with its closing quote, `response_item"` and `message"`, as literals. Any other value gets skipped with a quote-or-backslash scan. The literals for `kType` and `kPayloadType` then start at the comma, since skipping consumes the quote. A mismatch is not proof on its own. "response_items" fails the literal but is plainly another type. An escaped `\u0020` after "response_item" also fails the literal, yet only a real parse knows what it decodes to. So after a mismatch I read the value to its end. A clean end gives `false`, and a backslash gives `nullopt`, which leaves the line to the full parser. For message content, `joined_text` views a single text part in place and builds a join of several parts only in the reused `scratch`.

For UTF-8 I'll validate every whole line in the buffer in one call. A "\n" cannot sit inside a multi-byte sequence, so the span is valid exactly when all its lines are. `checked_` and `failed_` track what is already known. When a span check fails, lines are checked one at a time, so every good line before the bad one is still handed out. The reader tests cover that case and characters split across the one-mebibyte first buffer.

This test file needs tests that pin the reader's behaviour through these changes. One runs 299, 300, 301, 600 and 1000 messages with texts of varying lengths. That matters because the last-300 window probably reuses slots, so newer texts replace older ones that are both longer and shorter. It checks the indices, roles, texts and the 80-character title. The other feeds a longer type, a longer payload type, and escaped spaces after each value. Only the plain "response_item"/"message" line should be kept.